The sample and patient screen tests have drifted away from the project's formatting. Include lists are out of alphabetical order; for example, "ui/RecordNavigator.h" sits among the samples headers. Many lines run past the column limit: long QStringLiteral SQL statements, lambda registrations and EXPECT_EQ assertions. This makes the files hard to read and means any formatter run produces noisy unrelated hunks. I want these test files brought in line with the shared style, so later changes only show real edits. The tests must keep testing exactly the same behaviour and SQL.

Right now the layout of the format editor and move-format tests is inconsistent with the rest of the codebase. The include block lists "ui/RecordNavigator.h" right after "samples/modformato.h", ahead of the other samples and tests headers, instead of next to "ui/DataGrid.h". Several statements are far wider than the column limit. These include the Fimprmuestra registration lambda in SetUp, the terceros count query in addSample, the formato_lineas and formato_datos inserts, the FbStatement construction in the picture test, and a handful of EXPECT_EQ and EXPECT_TRUE lines whose message or expected value trails off the right edge.

The cause is probably that these tests were written and edited by hand without running the formatter. The sibling test files have the same symptoms: SampleDesk, SampleSearch and PatientSearch have long lambda registrations, misplaced "tests/support/TestMdiHost.h" includes, and no blank line separating the Qt headers from the standard library ones. I'll treat them all as one clean-up pass. Fixing only one file would leave the next formatter run touching the others anyway.

I'd rather run clang-format with the project configuration over the whole set than hand-wrap lines. Hand edits would be arbitrary and would drift again. The formatter's output is reproducible, and anyone can re-run it and get the same result. Some of the results look a little odd, like "return dm" followed by ".valor(...)" on the next line in valueOf, and the lone "tx," argument line in the FbStatement call. I'll accept them as they come rather than fight the tool with local overrides, because consistency matters more than the shape of individual lines.

The one place formatting can change meaning is SQL split across string literals. Within a single QStringLiteral, adjacent literals are concatenated, so the split in the "only other formats" case must keep exact spacing: "values (99, " followed by "'0001', 'Arial', 8)". The same goes for the positions() union query and the kBase select in the patient search tests. The formatter re-flows the existing pieces, and in some places it splits one literal into two. I need to check each split point so that no space is dropped or doubled, because a missing space would quietly break the query text or change what ComposedStatement compares against. Gtest streaming messages, such as the "<< errors().toStdString()" moved onto its own line, stay attached to the same assertion.

Nothing else in production code needs to change. This is whitespace, line breaks and include order only. Reordering includes is only risky if some header relied on another being included first. "ui/RecordNavigator.h" and "tests/support/TestMdiHost.h" should be self-contained, but a clean build will confirm that.

For verification, no new test is needed, since behaviour must stay identical. The existing suites (FormatEditor, MoveFormat, SampleDesk, SampleSearch, PatientSearch) should build and pass unchanged. That includes the cases that compare exact SQL or message text, like ComposedStatement and the error strings. Running the formatter again in check mode over these files should report no further changes, which shows the files are now stable under the shared style.